In the drum unit, the input filter runs over a whole run before the rays are computed, and its recursion holds up the wide path. The filter should run sample by sample inside the rays' loop so its latency overlaps the ray work. A cross unit must still be able to reuse the main unit's filtered run, bit for bit.

Right now `CascadeRun::run` copies the samples, runs `MultiFilter::processChainBlock` over `values_` in one pass, and records `before_`/`after_` and `count_`. `DrumUnit::filterRun` calls it, or takes the source unit's values through `reuse`, and only then does `startFramesWide` loop over the filtered samples. The filter's serial recursion therefore sits ahead of the ray loop, and nothing overlaps it. I will split `run` into two calls. `begin` keeps the state and the input and hands back `values_` for the caller to fill. `finish` records the state the caller left behind. The caller then runs `input_.process(x[j])` inside the ray loop, in a `Filter` template of `startFramesWide`, and in the scalar loop too. `begin` clears `count_` to -1 and stores the clamped length in `started_`, so a run that is begun but never finished can't be reused against a stale `after_`.

Both methods take a const filter, because the unit now owns the stepping. Edge cases: when `n` is clamped, the caller's loop still uses its own `n`, so `runPiece`'s n is probably bounded by `kMaxSamples` already, and I should check that. The scalar path must not write into `filtered` when the values are shared. Tests should pin down that the cross unit's output with reuse matches its output when it filters on its own, on both the wide and the scalar paths. The benchmark gains the wide-rays argument so both paths get measured.